The arc, chord and pie primitives draw from a per-row span table that the ellipse tracer fills in, and for some rectangles those spans don't stay inside the rectangle. A flat 60 × 5 rectangle comes out 2 pixels past its left side and 1 past its right. Rectangles that lie left of the screen should keep their own spans rather than screen-clipped ones. Every span should sit within its rectangle and mirror about the middle row. Rows with nothing to trace should stay empty, and tracing with no table allocated should do nothing.

PlotEllipsePoints traces the ellipse for a rectangle and writes a left and right x for each row into mpSpanTable, two int32 values per row. The arc, chord and pie primitives then read that table. The filled and ringed Ellipse path is already checked against its rectangle by the tests in this file, but nothing checks the table itself. On a very flat rectangle the trace probably overshoots around the point where the step direction changes, so the stored span reaches past the rectangle: 2 pixels on the left and 1 on the right for a 60 × 5 rectangle. Any primitive that fills from those spans then paints outside the shape's bounds. I also want to confirm that the tracer records the ellipse's own x values for rectangles far off the left edge, and does not fold screen clipping into the table. Clipping belongs to drawing, not to the shape.

I'll make the fix where the table is written, not in each consumer. Clamping separately in arc, chord and pie would mean three copies of the same bound, and the next primitive that reads the table would have to remember it too. Each recorded x gets held to r.left..r.right of the rectangle being traced, never to the screen. The tracer also returns early when mpSpanTable is null, so calling it without a table is harmless.

Edge cases matter here. The spans must stay symmetric about the middle row, and with an even row count the middle is taken one row lower, so the clamp has to apply identically to mirrored rows. Rows the tracer never reaches must keep an empty span with first greater than second. A rectangle only a couple of rows tall, like 0,0,100,2, should leave the whole table that way.

The test needs a small subclass of L24logi that allocates the table for a given rectangle, calls the tracer, and reads the pairs back. It calls PlotEllipsePoints directly on the object, so I need to check how that method and mpSpanTable are declared and whether the test can reach them. The test should cover:
- the flat 60 × 5 rectangle;
- a wide short one starting at the origin;
- one entirely left of the screen;
- an ordinary tall one.

For each it asserts that every span lies within left and right, that every row is non-empty, and that the table is symmetric. It should also check the empty-table case and the null-table call.

While here, I'll tighten the existing screen-edge Ellipse comparison. The rectangle moves further off-screen so only a narrower sliver, x up to 20, stays visible. That exercises more clipping against the shifted reference, and the column bound and the counted area change to match.